Averaging several files into one output can overwrite one of the files being averaged. The output name, or a link that resolves to it, may point at one of the listed input files. The averaged file then replaces that input, which destroys data the run was still meant to read. The averaging step should refuse such an output before writing anything. It should report the conflict as an error and not quietly clobber an input.

Right now AverageFiles opens the output CTextFile in write mode straight away. It then reads the files named in inputList, which are joined by "\r\n". Nothing compares outputName with those inputs. Because the output is written while the inputs are read and only replaces its target at the end, a matching name loses an input, whichever spelling or link leads to it. Other parts of the run (nominal, rev and tolerance conversions) are moving to a shared CRunInputs registry. I want averaging to use the same one and not a bespoke string compare. That registry is probably where identity across links and differing spellings gets resolved.

I build a CRunInputs with a new message id, 11193. I split inputList on the separator, including the final piece after the last separator, and add each part as a kAveragingFile. Then I ask Refuse(outputName). If the result is non-empty I show it as an error through the message sink and return false before opening the output. Splitting advances past the two-character separator. An empty entry can appear from a trailing separator. I still need to check how Add treats empty paths. Tests should pin down refusal for an identical name and for a link to an input. They should also check that a distinct output still averages normally and that the refused case leaves every input file untouched.